The helper that produces translated, printf-style messages is called RPText. That name says nothing about what it does, and it is not clear why it is called that. Port-fault texts, the doctor checks for ports, permissions and the user directory, and the Korvan upgrade outcome messages all depend on it. Anyone reading those call sites has to look the helper up to learn that it translates a Dutch format string and fills in its arguments. I want the helper renamed so that its name says it gives a translated message, and every caller updated to use it. No user-visible text may change.

Today PortFaultText::finding and PortFaultText::brief return plain gettext for fixed strings. When a port name or a process id has to go into the text, they call RPText::message with a Dutch format string. PORT_LOCKED, for example, gives the "proces %d" wording when holder > 0 and otherwise the "een andere KorProg" wording. Other code uses the same helper in the same way: KvctrlUpgrOutcome::what, told and finished, and the doctor checks in DoctorPorts and DoctorHome. The problem is only the name. The helper is a general "translate, then format" utility, and nothing about it belongs to the one place its name seems to point at.

I will rename the header and the class to Translated. I will not keep RPText as an alias or a thin forwarding wrapper, because that leaves two names for one thing and new code would keep picking up the old one. The calls stay exactly the same: the same format strings, the same arguments, the same casts such as int(holder). So the catalogs, which are keyed on the Dutch source strings, still match. One thing needs a look: the string-extraction setup, such as an xgettext keyword list or a script, probably names RPText::message. If it does, it has to learn the new name, or these messages quietly drop out of the next catalog update. Build file lists that mention the old header or source also need updating.

Every file that includes the old header has to switch over in the same change, or the build breaks. After the rename, some wrapped argument lines in KvctrlUpgrOutcome no longer line up with the opening parenthesis, so a formatter pass is worth doing. To test, the code should compile with no remaining reference to RPText. Existing checks on the PortFaultText output should pass unchanged, in particular both branches of PORT_LOCKED and of the busy case in brief.